Observing a batch into the profile store currently works through one fixed path, and whatever it learns about which record belongs to which column name is thrown away at the end of each call. I want the caller to be able to keep that column lookup alive across calls and to choose among the available ways of observing a batch. Every way must give exactly the same columns, counts and distinct estimates. That includes the awkward cases the current tests already pin down: names that overlap or repeat at other addresses, and signed zeros.

Today `Records::observe` takes only a `ProfileStore`. Within one pass it remembers the record it found for a name view, so later rows naming the same column skip the store lookup. Two tests guard that pass. `ColumnsAreFoundByTheirBytesWhereverTheNamesLive` builds "ab", "abc" and "b" out of one buffer and another copy of the same bytes elsewhere, shuffles key order and drops keys, then expects exactly three columns with totals 7, 7 and 6. `SignedZerosInOneBatchAreTwoValues` checks that +0.0, whose fingerprint is 0, and -0.0 are neither taken as already seen before the pass adds them.

What I need is for that memory to outlive one call, and to be able to pick among several ways of doing the observation, probably a straightforward one and faster ones. So observe gets a caller-owned `ColumnIndex` and a `Route`. The index now remembers the record for a name rather than for a view of one pass. That makes the bytes-not-address rule more important, not less. A stale pointer from an earlier batch could easily point at a different name in a later one.

I could have kept the index internal to the store, or hidden the route choice behind a heuristic. The first ties every caller to one index lifetime. The second makes it impossible to test each path on purpose. An explicit route argument lets the tests force every path, and a `kAllRoutes` list plus a `route_name` for tracing keeps the loops honest as routes are added.

The edge cases carry over to every route. Names sharing a start but differing in length, such as "ab" versus "abc", must not match on a prefix. "b" lying inside another buffer must match the standalone "b" by content. Rows that leave keys out shift positions, so no route may assume a column sits at a fixed slot. For doubles, a zero fingerprint may well double as an empty marker in whatever seen-set a route keeps. Each route therefore has to treat +0.0 only, -0.0 then +0.0, and -0.0 then 5.0 as one, two and two distinct values, with totals equal to the row count.

In the tests I loop over `kAllRoutes`. Each iteration gets a fresh `ProfileStore` and a fresh `ColumnIndex`, so no route inherits state from another. `SCOPED_TRACE(route_name(route))` sits outside the per-case trace so a failure names both. The batch itself is built once for the column test, because observe should not consume it. For the zero test the batch is rebuilt per case as before. I also rename the suites to `ObserveRoutes` and reword the column test's comment to speak of the index rather than the pass. The tolerance on the estimate stays at 0.01, since at most two items are involved.

Beyond this file, the observe signature change means every other caller and test using `observe(store)` needs updating. That probably includes the remaining `ObserveBatch` tests further down, which still need a look. The header declaring `Records` also has to expose the new parameters. A later test worth adding would reuse one index across two batches whose name buffers are freed and reallocated. That would check the index still matches by bytes across calls.